Three randomized frame tests in the engine SIMD suite each repeat the same block that picks a random frame width and height and, on every third trial, a random region of interest. The region can shrink to a single pixel on a side, so it has no interior. Only the first copy carries the comment explaining that single-pixel case, and the copies could drift apart if one is edited. I want the geometry chosen one way, documented once and shared by all three tests, with each test drawing the same sequence of random values it draws today.

Today FramesWithRandomSettings, FramesWithTablesAndNoMatrix and FramesWithWhiteBalanceByIntegersOrNot each fill a FrameConfig's W, H, withRoi and roi inline. Width comes from Uniform(8, 330) and height from Uniform(8, 24). withRoi is trial % 3 == 2, and when it is set, left and top are drawn in [0, W/2] and [0, H/2], then right in [left+1, W] and bottom in [top+1, H]. The three blocks match, but only the first explains that the region may be one pixel wide or tall, which leaves no interior, so every pixel falls under the border rule. That explanation belongs next to the logic, and the logic belongs in one place.

Uniform is a member of the EngineSimd fixture. A free helper next to FrameConfig cannot reach it directly. I could make the helper a fixture method, but the helper sits beside the FrameConfig struct and the FrameRunner class, not inside the fixture. A small template that takes the random source as a callable keeps it independent of the fixture. Each test then passes a lambda capturing this that forwards to Uniform(lo, hi). The helper takes the config by reference, a bool for whether to use a region, and the callable. The tests keep computing the bool themselves, so the helper knows nothing about trial numbering.

The main thing to get right is the order of draws. The tests rely on the fixture's random stream, and every later choice depends on the values drawn before it: order, depth, processors and the rest come after the geometry. The helper has to draw W, then H, then left, top, right and bottom, in that order and only when withRoi is true. That gives every trial the configuration it has today, so a failure that was reproducible stays reproducible. The bounds must also stay exact. The right edge's lower bound is left + 1 and its upper bound is W, which assumes Uniform's upper bound is inclusive; I'll keep the expressions exactly as written rather than reinterpret them. The int arguments and return type of the lambda match how Uniform is called here.

Nothing else in these tests should change. The order, depth and processors picks and the gain setup stay inline after the call. A future frame test that wants random geometry can use the helper too. The single-pixel comment moves up to the helper's header, where it describes the shared behaviour.

No new test is needed, because this is a refactor of test code. The check is that all three tests still build and pass, and that they still draw the same values, so their coverage of region edge cases, including single-pixel regions and regions touching the right or bottom edge, stays the same. If the fixture can log or seed Uniform, a quick comparison of a few trials' W, H and roi values before and after would confirm the stream is unchanged.